The eye-map and calibration classes expose too much of their internals as public members. Today any caller can reach the raw buffer overloads of key, lev, par and keys, and the per-eye knots, A and rest arrays, even though Python already sees those values through list accessors. Outside code can bypass the Python-facing interface or come to depend on internal layouts. The wanted outcome is that only the Python-facing API stays public, with the internal storage and buffer entry points hidden. Behaviour seen from Python must stay the same.

Right now EyeMap declares the public key(py::handle) next to a public key(const double*, size_t, double*) overload. It also makes public the knots array of (closures, parameters) pairs and the per-eye A and rest arrays. knots_list, A_list and rest_list already hand Python new lists built from those values, so the raw members being public serves no one outside the class. XCal has the same problem. Its buffer overloads of lev, par and keys sit in the public section, while only view is private.

I'll move the buffer overloads and the per-eye storage below private:. P stays public, along with the Python overloads and the list accessors, and on XCal so do P, E, a, b and s. I'm not making everything private with friend access for the bindings. I'll tighten the comments while I'm there: the accessors are now what Python sees as EyeMap.knots, .A and .rest. The same pattern is going into the noise and pack classes at the same time, so the headers stay consistent.

Two risks. A private overload still takes part in overload resolution, so a call from outside with raw pointers will now fail to compile instead of quietly picking another overload. That is the point, but I need to grep for C++ callers of the pointer forms of key, lev, par and keys, and for direct reads of knots, A and rest, in other translation units and in the binding code. Any caller I find has to switch to the Python-facing path or become a member. For tests, the build proves the access changes. Existing Python tests should still show knots, A, rest and the key/lev/par/keys results unchanged.